Realmdesk lets an administrator change characters without any warning when the game server has them in the game. Affected changes include repair, quest chain reset, rename, gender swap, and deleting or moving characters without accounts. The server writes its own copy of an online character back when it saves it, so the edit is silently lost. Before changing a character that is in the game, the program should say so and ask whether to go ahead anyway. For batch actions it should give the count of online characters. Enter should mean No, and a No answer must leave the database untouched. The tests should cover all of this.

Today the repair action sends its statements and shows a single notice, kRepairSent. The quest chain reset asks one confirmation and then runs. The batch actions on characters without accounts (deleteWithoutAccountItem, moveWithoutAccountItem) ask once and then act. None of these paths checks the online state of the characters involved. In the fixture, characters 5 and 17 are online. For a logged-in character, anything we write is overwritten when the server next saves that character, or when it logs out. Right now the administrator is given no hint of that.

The boxes header will carry the wording. characterInGameQuestion(name) is for a single character under the caption "Персонаж в игре". charactersInGameQuestion(count) is for a batch and reads "Персонажей в игре среди них: N…". BoxText gets a byDefault field, and confirm() passes it on to the dialog service, so this question can default to No while older boxes keep Yes. I prefer asking over refusing outright. Sometimes the administrator really does mean to change an online character, for example before a server restart. Silently skipping online characters would be worse still, because it would confuse the administrator.

The per-character question is asked after the action's own confirmation. In rename it follows "Вы действительно хотите сменить имя…". In questChainReset it follows the chain question. Batches ask it once and include the count. If the online state cannot be read, the action should stop and report kInGameUnread rather than guess.

The existing tests change in predictable ways. repairTakesTheTransientState sets defaultAnswer to true. It checks that the last box is still kRepairSent. It expects two boxes for guids 5 and 17 and one box for the rest. A comment in the data table will note which rows are online. questChainReset now answers {false, true, true}. The first run is declined at the chain question and sends nothing. The second run passes both the chain question and the in-game question for "Васёк", which I will build with the inGameQuestion helper. In the editing tests, rename and renameWithAFilterThatNoLongerMatches answer two confirmations. genderSwap_data gains an inGame column that names the online character for each row.

The new test, charactersWithoutAccountsInTheGame, sets character 29 online and records a checksum of characters.characters. It starts as admin account 20 and answers {true, false, true, false}: Yes to the delete prompt, No to the in-game prompt, and the same again for the move. It checks that boxes 1 and 3 carry the count-1 text exactly, CR LF included. It also checks that box 3 defaults to No. Finally it checks that the characters table checksum is unchanged and that 29 still has its one inventory row. That proves a No answer touched neither the main row nor its inventory.

For edge cases, the batch count has to cover only the characters the action would actually touch, not every online character. The question must come before any statement is sent, which the checksum and inventory checks enforce. Characters that are offline must not see an extra box, so the size check in the repair test pins that down.